The type-switch tests check more than the switch itself. Besides the converted text, new file name, type, display unit and warnings, they also check whether Change frame rate is usable, what the document's unsaved-changes query says, and two conversion cases where blank or markup-only display lines are dropped. Those rules belong to other parts of the program. A change to command availability or line cleanup can break these tests for reasons unrelated to switching types. The type-switch tests should pin only what the switch is responsible for, and should still fail when the switch itself goes wrong.

Today the accepted-switch test checks several things for each case: the new type, the text, and the file name. It also compares the pair of store.TextEdited and f.doc.ChangesUnsaved() against (true, true). Then it builds a tuple of the unit, the first time point's text, and CommandUsable(f.doc, CommandId::ChangeFrameRate). The refused-switch test does the same kind of checking. It compares TextEdited and ChangesUnsaved() against (false, false), and the unit and ChangeFrameRate usability against (Frames, true). The case table also has two entries whose point is line cleanup. In the first, MicroDVD "a| |n" becomes SubRip "a\r\nn". In the second, SubRip "<x>\r\nb" becomes MicroDVD "b" with one warning.

The trouble is that these checks mix several concerns into the switch. Whether the frame-rate command is enabled follows from the document's type, and the command-availability rules decide that, not the switch. ChangesUnsaved() is a view derived from the store. Asserting it beside TextEdited means every switch test also pins how that derivation works. The two cleanup cases test what happens to display lines during conversion and verification, which the switch only passes through. Other tests are being trimmed in the same way. Save and AutoSave now look at store.TextEdited rather than ChangesUnsaved(). The window test stops listing which buttons are enabled after opening. So I am bringing this file in line with those.

I could keep the command check and only drop ChangesUnsaved(), but that leaves the same coupling in place. Instead, each switch test will assert only the edited flag itself. For an accepted switch, that is EXPECT_TRUE on store.TextEdited. For a refused switch, it is TextEdited paired with the unit against (false, Frames). The unit and first time point still prove that SubRip shows "00:00:04,000" and MicroDVD shows "100". I will shorten the comment to say only that.

The edge cases that matter still stay in the table. These are the style-mark warning counts for "{laughs} Hello" and "a < b > c", and the renaming cases: "movie.part1.sub" and a dot inside the folder name "release.v2/movie". For the refused switch, the unchanged text, file name, type pair and Frames unit still show that nothing moved. Before I drop the two cleanup cases, I need to check that the conversion or verification tests cover dropping a blank display line and a markup-only line. If they don't, I should move those cases there rather than lose them.

Nothing outside the test files should need to change for this. I will check that the includes this file uses still cover std::pair after std::tuple goes away. What the tests should pin afterwards is the switch's own contract, which is these:
- the converted text
- the renamed file
- the current type
- the unit and first point
- the edited flag
- the warnings
- a refused switch leaving all of those untouched